The golden-image tests catch a text cut off by its control only on Linux, and only when the picture happens to differ. On Windows the pictures are compared against goldens drawn with DejaVu Sans, so the runs fail for font reasons alone and say nothing useful. Meanwhile a label, button or check box can lose part of its text, as the About box's long copyright line may, without any test naming it. Every window under test should be checked on every platform for texts that do not fit, and each such text should be reported by name.

Today `compare` grabs the window, converts it to RGB32 and checks it pixel by pixel against a golden, or writes the golden when QUORVEX_WRITE_GOLDENS is set. That only works where the fonts match the ones the goldens were drawn with. On Windows the fonts differ, so every comparison fails and the test carries no signal. A clipped text is also only caught indirectly, as a pixel difference, and the failure gives no hint about which control is at fault.

I want a platform-independent check that runs before the image comparison. It walks `findChildren<QWidget*>()`, asks each control for the rectangle it actually gives its text, and measures the text with `fontMetrics().boundingRect` inside that width. I measure rather than look at pixels because the layout engine is the platform's own: the same check is meaningful on Linux and on Windows. For a QLabel the room is `contentsRect()`, and the flags come from its alignment with tabs expanded, with word wrap added only if the label wraps. For a QCheckBox the room is the style's SE_CheckBoxContents, so the indicator is excluded. Push buttons use SE_PushButtonContents. Other QAbstractButtons, probably the link labels, use `contentsRect()`. The check needs the QCheckBox include. It tests QCheckBox before the generic button branch, since a check box is also a QAbstractButton. Measuring starts from a very tall rectangle so the height comes out naturally, and then width or height is compared against the room. Empty texts and widgets that are not visible within the window are skipped, so hidden controls do not raise false alarms. Each failure names the object and gives the size needed and the size available, which makes fixing it direct.

Once that check passes, Windows returns early under Q_OS_WIN, and only the other platforms go on to the pixel comparison. The file header comment should explain this split.

The new check may surface real truncations. The About dialog's Label1 with the long copyright sentence is a likely one, so I shorten that text to " Copyright Harrowfen Softwares." rather than resizing the layout. Its golden probably needs regenerating with make goldens. What the test should pin down is that every window it already compares reports no cut text, on both platforms, and that a failure names the offending control.